The simulated board's chips do not behave like real hardware. A chip's clock is brought forward only after a whole instruction, so when IN or OUT reaches it, the chip has not yet lived through that instruction's T-states. Switches set on an input port never reach the pins of a chip wired to that port. INTR cannot be answered by a chip during interrupt acknowledge, and the kit's default RST for it cannot be chosen. There is also no record of port traffic with timing. Lab programs that drive a USART, PIC, timer or PPI need all of this to run as they would on the kit.

Today `clockDevices(before)` ticks the board by `tStateCount - before` once the clock has run: after an instruction, an interrupt entry or a wait in HLT. IN and OUT call `device->in` and `device->out` partway through their instruction, before that tick. A chip reading its own time, such as a timer's count or a USART's transmitter state, therefore sees a moment up to one instruction too early. `setInputPort` only stores the value in `latches.inputs`, so a chip on that port never learns the switch positions. There is also no per-port history with T-states that a user could inspect or write out.

The fix for timing is to track how far the devices have been clocked, not how far they should move. I will keep a `devicesClockedTo` counter. `clockDevices` will tick the board by `tStateCount - devicesClockedTo` and then set the counter to `tStateCount`. IN and OUT will call a small `catchUpDevices()` before they touch the chip, so the chip reaches the instruction's end first. The usual tick that follows the instruction then finds nothing left to add and does not count those T-states twice. The `before` argument becomes unused. I will leave the signature alone so the call sites need not change.

Step Back is the awkward case. It restores `tStateCount` to an earlier value, but the chips cannot run backwards. For that reason `clockDevices` only ticks when `tStateCount > devicesClockedTo`. After a step back the devices hold still only through the next clocking, which sets the counter back to the earlier count, and they tick again from there. The alternative, ticking by any difference, would wrap an unsigned subtraction into a huge tick. `resetDevices` has to zero the counter along with `board.reset()`; otherwise a reset machine would leave its chips frozen until the old count was reached again.

For the pins, `setInputPort` will still update the latch. When a device sits at that port and the value is present, it will also call `drivePins(port, value)`. Clearing the switches to none does not drive anything, because a chip has no meaningful "unconnected" value to receive. For INTR, `enterInterrupt` will hand over to a new `acknowledgeIntr()`. There the INTA cycles take whatever instruction a chip supplies, for example an 8259's CALL. If no chip answers, they take the RST n that the board jams, which `setIntrRestart` sets. The default is 7, and the setter masks the value with 7 so a stray number cannot select a non-existent restart.

Elsewhere, IN and OUT record into a public `portActivity` member with their T-state, direction, port and byte. The `PortActivity` type needs its own header, which I include here. The front end needs to reach the attached chips to connect the 8251 to standard input and output. `devices()` will give const access to the board for that. `interruptPins` also has to pass on the board's INTR level.

Tests should pin down several behaviours. A timer read by IN must reflect T-states that include the IN instruction itself. A full step's device ticks must add up to exactly the instruction's T-states, with no double counting. After Step Back and re-running, a chip must not tick on the first clocking, and must tick again from the earlier count after that. After a reset, device clocking must start again from zero. With no chip answering INTA, INTR must enter at RST 7, and `setIntrRestart(9)` must read back 1. Finally, `setInputPort` with a value must reach `drivePins`, while none must not.